The alignment entry points (and the other bound-argument functions) read their bytes arguments as borrowed references taken from the caller's tuple and dict. Python code run during the call, or another thread while the lock is released for alignment, can drop the last reference and free a buffer still being read. Each call should keep its arguments alive until it returns.

Right now align_entry binds into a plain array of five PyObject pointers. bind_arguments fills it with borrowed pointers from PyTuple_GetItem and from the kwargs dict. convert_bytes then hands out string_views into those objects, and run_core drops the lock while align reads them. The comment here says the caller's references keep the buffers alive. That holds for the tuple, but not for a dict whose entries other threads, or Python code run during conversion, can delete. The fix is for the binder to take its own reference to every slot it fills, both positional and keyword. Each call site then needs an owner that releases those references on every return path, error returns included.

I could add manual Py_DECREFs at each exit, but the early returns make that easy to get wrong. So I will use a small RAII holder, BoundArguments<N>, indexed like the old array, with release_references doing the cleanup. Unfilled optional slots stay null, so the release has to use XDECREF. hamming, kmer_profile_json and the matrix request get the same change; the request stores the holder as a member. A test should delete the kwargs entry mid-call, or race another thread, and check the result. It should also check refcounts return to baseline after both successful calls and binding errors.